The measurement-cycle code and the files around it mix two styles. Some short `if` statements keep their body on the same line and others do not, tiny functions sit on one line, and some long calls are wrapped where they would fit. This makes the code harder to scan. It also makes diffs of later edits noisier and lets a breakpoint land on a condition and its body at once. We want one consistent layout across these sources, applied by the project's formatter, so that future changes show only real edits. Behaviour must not change at all.

Right now the cycle code puts guard clauses such as `if (run.Busy) return;`, `if (source == nullptr) return;` and the hook calls like `if (m_hooks.PrepareRunAxes) m_hooks.PrepareRunAxes(state);` on one line. Nearby code already uses the other style, with the condition on one line and the body indented under it, or braces. The same split shows up in the other sources that belong to this work: the tick logic, the data-file header parsing and the run-parameter form. There, small helpers like `DisplayedKind` and `IncompleteFileText` are written as one-line functions. The mix is not a bug. It is a readability and diff-hygiene problem, and it will keep growing as long as each edit follows whatever style its neighbours happen to have.

The cause is that no formatter rule settles these cases, so the layout depends on who touched the line last. I want the formatter to decide. That means it never joins a short `if` onto one line, it never collapses a function body onto the signature line, and it applies one column limit. From the lines in question, that limit looks like it sits at about one hundred columns. Under it, the `StorePoint` call in `ManualPoint` fits on one line and its trailing `r);` continuation goes away. In the tick code, the `PointCount`/`TableRowCount` condition no longer fits and breaks after the `||`.

I am choosing to reformat in place with whitespace-only changes and not to add braces around every single-statement body. Braces would also remove the ambiguity, and several loops here already use them. But they change the token stream. Then I could not check the result by running the formatter and comparing, and a reviewer would have to read every hunk for slips. A purely whitespace change can be trusted mechanically. Whether to require braces can be a separate decision later.

A few forms need a glance to confirm that the rewrite keeps their meaning. The `if (IReadingSource* source = Source(state))` statements declare a variable in the condition. Moving the call to the next line keeps `source` scoped to that `if`, because the body is still the single statement that follows. The chained assignment `run.RunStartMs = run.NextDueMs = state.Clock().NowMs();` and the explanatory comments before `Tick(state)` and the continuous-save block stay as they are. The `for` loops with single-statement bodies, such as the loop that clears `ColumnOn`, get the same two-line treatment, and the indentation makes clear that only the assignment is inside the loop. Early returns in `TogglePause` and `ManualPoint` keep their order.

The formatting has to cover the companion files in the same pass. Otherwise the next person to run the formatter on those files produces unrelated churn inside a real change. The rule set itself needs to be recorded where the formatter picks it up, so that editors and any automated check agree. After that, it is worth checking whether other sources in the project that these lines do not touch also need the pass. Probably they do.

Because nothing should behave differently, the existing tests for the measurement cycle, header parsing and run-parameter form should pass unchanged. That is the main evidence that the change is safe to merge. The useful new check is a formatting gate: running the formatter over these sources must leave them byte-for-byte unchanged. That gate guards the consistency we want and catches any file the pass missed.